The pointer-after-camera-move test counts pointer moves with a hand-written wrapper. That wrapper forwards every cIGameMode method to the real current mode. It is long, and it has to be edited whenever the mode interface gains or changes a method. Forwarding also means the counter passes each pointer move on to the real playing mode, which the test does not need. I want the test to use a small mode that only counts pointer moves and does nothing else. The test should still put the previously playing mode back when it finishes.

Right now cPointerCountingMode derives straight from cIGameMode. It holds the previous mode in `inner` and overrides every method, from GetName through OnKeyPress, OnRender, Update, Enter/Leave and the sniff-test hooks, just to forward the call. Only OnMouseMove does any work: it bumps `moves` and then passes the move on. The test builds the counter from gCurrentGameMode, installs it, and at the end restores `counting.inner`.

The wrapper is long for one reason. cIGameMode has a wide interface, and a direct subclass has to spell out every override. That makes the test brittle. Whenever a method is added to the interface, this file has to change even though the new method has nothing to do with pointers. Forwarding also means every counted move reaches the real playing mode. That probably does not matter to what is asserted, which is only how many moves the frame loop sends. But it couples the counter to behaviour it is not testing.

The project probably already has a shell in modes/ModeShell.h, tModeShell, templated over a base like cGameMode and taking a display name. It likely supplies inert defaults for the rest of the interface, but I should confirm that before relying on it. If it does, the counter shrinks to a struct that passes a name such as "Counting" to the shell and overrides OnMouseMove to increment `moves`, with no forwarding at all. I prefer this to a thinner forwarding helper because the test never needs the real mode's reactions, only the count. The <string> include goes away, since no std::string-returning override is written here any more.

With the wrapper gone, `inner` goes too. The test has to remember the playing mode itself in a local `playing` before installing the counter, and restore from that at the end. One edge case needs care. The counter replaces the real mode while program.Frame runs, so Update and OnRender during those frames now hit the shell's defaults, not the city or civ mode. I need to check that nothing in the frame loop or the camera-move path depends on the current mode doing real work. The camera motion comes from the frame loop and input controllers, so it probably does not. I also need to confirm that tModeShell<cGameMode> can be default-built in the test's context, and that cGameMode's constructor has no side effects that disturb global state.

The assertions stay the same. One camera move should resend the pointer exactly once, and the unchanged frame after it should add nothing, so `moves` stays at 1. The test should also still leave gCurrentGameMode pointing at the original mode afterwards, so that later tests in the same program see the mode they expect.